When Save Data is aimed at a name the program cannot write, such as a folder called "folder.inp", the save fails with "File Error!". That refused name must not become the project's name. The next save should still propose the project's own file, and the window caption should still read "VELK V1.4.0:girder.inp".

The existing test covers two cases: after a report is written or an open is refused, the next save still proposes the project's file. A refused save is the remaining path that could rename the project. If the save code records the chosen file name before the write is attempted, the failed target would leak into the next save's proposal and into the caption. I need to check whether it does. The fix belongs in the save path itself: it should take on the new name and update the caption only after the file is really written. Undoing the name after an error would be the weaker alternative.

I'll extend SaveProposesTheProjectsFileNeverAReportsOrARefusedOne. The setup makes a directory named "folder.inp", so it passes as an .inp choice but cannot be written. Then it queues that path as the dialog's choice and triggers mnuFile_SaveData. The test should pin three things. The prompt is "File Error!". The next save proposes project.string(). The caption is unchanged.